The bank reader decodes every figure image itself while it parses a bank. That ties image-decoding code to the parser, and so to every tool that links it, including the command-line bank checker and the fuzzer. It also means the program re-decodes figures in the built-in bank even though the build has already checked them. I want the reader to check only that a figure file exists beside the bank. Looking inside the image should be left to whoever loads the bank, so each caller can choose how deep to check. Fault messages should still name the figure and its line.

Today the parser's checkFigure handles images directly. Once it has found that the file exists, it opens a QImageReader on the path and reads the size from the header. If that size is valid but bigger than FigureMaxWidth by FigureMaxHeight, it reports a fault. It then decodes the whole image, reports "cannot be read as an image" if the result is null, and checks the size again on the decoded image. So the parser carries QImageReader, the pixel limits and their message text. Every entry point (loadBank, loadBankFile, loadEmbeddedBank) pulls that in whether or not the caller needs it.

The cause is that the check for whether a figure exists and the check for whether its image is good sit in the same place. They have different owners. Existence belongs to the bank format. Decodability and size belong to how figures are shown on screen, and to how strict a given caller wants to be. The embedded bank was validated at build time, so on the running machine only a lighter check makes sense.

I'll pass the image check in as a callback. A FigureCheck is a std::function that takes the path and returns a description of what is wrong, or an empty string. The Parser stores it and calls it only after the existence check passes. It wraps a non-empty answer as the figure "name" followed by the callback's text, reports that as a fault on q.figureLine, and returns before adding the name to figureFiles. I considered a boolean "decode images" flag. That would keep the image code inside the reader, which is the thing I want gone. An interface class would be heavier than a single function.

The callback text has to read as a continuation, such as "cannot be read as an image" or "is W×H pixels; …". That way the existing fault wording, and the tests that compare fault lists exactly, can stay the same if the decoding callback reproduces the old messages. An empty FigureCheck skips the image check, so I test it before calling. A figure that passes, or one checked with no callback, is still recorded in figureFiles once. The FigureMaxWidth and FigureMaxHeight constants leave the header and move to wherever the decoding callback lives. I'll drop the QImageReader include and make sure nothing else in the file needs it.

Every caller has to supply the new argument. The tests, the window fixture, the fuzzer and the checking tool pass a full decoding check. The main program passes a lighter readability check for the embedded bank. The header comment on loadBank should say that figures are looked for, then checked with checkFigure if one is given. It should also say why the embedded bank needs less checking at run time.

Tests should confirm that the old faults still come out word for word through the decoding callback: the oversized figure, the broken JPEG (which still prints its warning), and the missing figure. They should confirm that a figure which fails the callback is not listed in figureFiles. They should also cover the case where an empty FigureCheck accepts any figure file that exists, without opening it.